The SD job tests barely cover how real serial adapters and relays deliver the console's replies. A line can arrive in two pieces split at any byte, with the rest coming much later in the step's window. This can happen to the StartUpControl version line, to each marker and to the final verdict. Boxes also print NUL bytes at power-up. Today only marker lines are ever split, always at their middle and 60 ms apart. I want update, download and upload jobs tested against all of these cases, so we know they read such lines exactly as they read whole ones.

Today the simulated box builds its marker replies with a static markerLine helper. It splits the marker at half its length and sends the rest, with the CRLF, 60 ms later, and only when splitMarkers is set. The version line (sucLine) is always appended whole. The endFile verdicts ("ready", "Write done, ready", and "Write Flash" followed by the configured ready word) are also always sent whole. reply() can add a delay and a run of '#' babble before a reply, but it never sends NUL bytes. So the tests never exercise a version line cut inside its number, a verdict cut mid-word, a split right before or inside the line end, or a late rest.

The risk is mostly in the version check. "SUC (StartUpControl)1." followed later by "6" must not be judged before the digit has arrived. "1.7" followed by "5" must still pass as 1.7-something. I also need the case where the 49-byte read cuts the line. 40 bytes of babble leave only "SUC (Star" in the first read, and the rest must be joined up to the line end before the check. Whether the dialogue already handles all of this still needs a look. The tests are what will tell.

I'll turn markerLine into a const member, line(text, delayMs), since it now has to read the config. It will carry a split position splitAt: positive counts from the start, negative counts from the end of the whole line including CRLF, and 0 means half of the text. It also takes a pause splitPauseMs, defaulting to 60, and a splitOnly filter so that a single line can be split with a long pause. Every line the dialogue looks at goes through it: the version line, menu, "binary mode", "Get EEprom Header", the start replies and the verdicts. I prefer this to separate per-line-kind flags, which would multiply config fields for one behaviour. The old behaviour stays exact: with splitAt at 0 the cut falls at text.size()/2, and whole.mid(at) equals the old marker.mid(half)+crlf. Rows that already use splitMarkers therefore keep their meaning. The cut is clamped with qBound so a large offset cannot run past the line. I'll add a nuls count that reply() sends before any babble.

The edge cases to cover are these. At 1, only the first byte comes early. At -2, all the text comes early and only CRLF is left. At -1, everything but '\n' comes early, which leaves a bare '\r'. At 0, the cut falls in the middle. Single splits with rests after 250 ms, 80 ms and 1.5 s probe each step's window. "Write done, ready" cut after "Wri" matters because the split falls inside a word the dialogue searches for. NUL bytes must hide nothing, including before a 1.6 version line, where the job must still refuse.

In the test table I'll add rows for update at several split points, for download and upload, and for the targeted single splits. The version rows check both outcomes. 1.7 and 1.75 pass with the full line logged. 1.6 ends with StartUpControlOld after only the "100" command, for both the split line and the read-cut line. The log patterns use '*' where babble precedes the text, and the download rows also check that the saved file is the plausible list.

The tests should pin down that the status codes, the commands sent and the logged lines match the unsplit runs. The logged line must be the full line, not its first piece. This is what proves that nothing was judged on half a line.